When the comic strip hands its captions to write a word or the typewriter a second time, the words from the earlier strip lose their pictures and appear with none. Every strip word should keep the picture of the panel it came with, wherever it sits in the list and however many strips follow. Words read from a list still show no picture.

Right now SendAucaToGame hands each panel's picture to Picture7. It tags each caption in List3/List4 (or List2 for palabrejas) with only its panel number. Before the new strip is appended, it calls forgetStripPanels so the old words drop their tag. That is needed because Picture7 is about to be overwritten, and a bare panel index would otherwise point at another word's picture. The flaw is that it stores a reference to a slot that changes instead of storing the image. The fix is to store each strip word's own QImage with its entry, taken from Picture7[i]->Picture() right after handPicture fills it. With that in place, the forgetStripPanels calls can go.

On the deal side, escritors needs to show the stored picture, and setWorkingPool has to copy it when it filters from List3 into List4. The Picture::Show/Keep argument to DealModelWord also goes, so every deal sets the picture. palabrejas probably needs the matching read path, and I should check that. Tests should hand over two strips painted in different colours. They should check that deals of first-strip words still show their original colour, that deals of second-strip words show theirs, also after a filter, and that list words show a null picture.